The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others do not. Long expressions are wrapped in different styles from file to file: a binary operator may start the continuation line in one place and end the line in another. This inconsistency makes diffs noisy and reviews harder. The codebase should be brought in line with the project's formatting rules, so that running the formatter on any file leaves it unchanged, with no change in behaviour.

In this file, templateLines maps buttons 1 through 11 to the k01…k11 arrays, with each case written on one line and an empty default. In FramesetBody, the long Frameset push_back breaks before the + operator. Other files show the rules being enforced. Member template bodies and small free functions get expanded braces. The + moves to the end of the line when a statement has to wrap. A statement is joined back into one line where it fits the column limit. Trailing comments line up. So I am reformatting here and not changing any logic: each case label gets its return statement on its own line, and the Frameset concatenation wraps with a trailing +.

I am not going to adjust the formatter to accept the old style. Reformatting everything once is simpler and gives a single consistent style, and that seems to be the direction the other files take. The case mapping has to stay exactly as it is, including default returning an empty span. Tests need no new assertions. The existing template-output tests only need to pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.